In full screen, when no display mode matches the server's size, SwitchVideoMode restores the desktop mode and keeps the window, but raises no resize notice. The window's size has still changed to the server's, so listeners should hear about it as on the other paths.

Today the full-screen-without-a-match path in SwitchVideoMode asks the host to restore the desktop mode, which records a single display change with no value. It still records the new remote width of 1024. It emits no resize event, and the existing test pins that down with its "no resize notice on this path" comment. The result is that the window ends up at 1024x768 while nothing downstream (the session's OnResize) learns of it. The session-level test now expects "OnResize 1024x768" and a width of 1024 when full screen finds no match.

I want this path to log "resize" as well, much as a windowed mode change probably does, while still restoring the desktop mode exactly once. The unit test should check that the event log holds exactly one "resize", that there is one restore-type display change, that remote_width is 1024, and that DisplayChangeText(0) still reads as success. Headless hosts with no display modes are covered separately at the session level: they show no box and make no restore.